The brush engines are moving from taking a random generator and a render host as separate arguments to taking a single run context. The test helpers have no handy way to make such a context from a test's own host and generator, so every brush test would have to assemble one by hand.

Right now the test helper header only gives SheetTips, which bundles the tip bitmaps into a BrushTipPictures. Tests call PaintStrokeScheme, PaintPencilStrokes, ExpressivePainting and PaintMatchedBrushStrokes with a RandomGenerator& and a RenderHost& side by side. Those entry points now take a const RunContext&. The engines read run.host and run.random from it. A RunContext is built from a host, a generator and an EngineCaches. Tests don't care about caches, but something has to own them for as long as the context lives.

I'll add a small test-side class, BrushRun, that owns its own EngineCaches and builds the RunContext over the host and generator the test passes in. It converts implicitly to const RunContext&, so call sites can pass it directly. caches_ must be declared before context_ so it is constructed first; otherwise the context would bind to caches that do not exist yet. Host and generator stay owned by the test, so tests can still seed the generator and inspect the host.

Existing brush tests still need a look so they construct a BrushRun in place of passing random and host. The seeded 1969 behaviour described for the matched strokes should still repeat run to run.